During unpacking, the updater window posts one page call to the UI thread for every archive entry name. A large package has thousands of entries, so these calls pile up behind one another. The page falls far behind the real work, and the finish message can wait behind a long backlog of stale names. The page should show only the most recent entry name, no more often than the screen refreshes. A later status message should never wait behind names that have not been shown yet.

Right now every worker_page call on frame except load_success_page goes through post_page_call, and zipname_display does the same. The UI thread therefore receives one call per entry and runs them all in order. The existing test even expects all 50 names followed by done_tips. With real archives the worker can issue names much faster than frames are drawn, so the queue grows without bound. I want a single slot instead: zipname_display stores the newest name under a mutex and marks it as waiting. A separate pacer thread wakes when the slot fills, posts one refresh, and then waits name_interval (16 ms, one 60 Hz frame) before it can post again. The refresh reads the slot when the UI thread runs it, so it always shows the newest name by that time.

Coalescing on the UI side alone would still post one call per name. A timer owned by the worker would put pacing inside the unpack loop, which is the wrong place for it. done_tips, download_tips, ziping_tips and load_success_page clear any waiting name before they post, so a stale name cannot overwrite the status line. The name_posted_ flag keeps at most one refresh in flight. The destructor sets stopping_ and joins the pacer, and the thread member is declared last so it starts only after everything it reads exists. The page call may fail with script_error if the page has been replaced, and that error is ignored.

Tests should check two cases. First, a burst issued before the UI runs shows only the last name and leaves only that one name call in the call log. Second, names issued slowly each appear, in order. The ordering test changes to expect only the four status calls.